Stereo Layer I/II decoding is slower than it should be: each of a frame's synthesis runs goes through the left filter and then separately through the right. Both channels should be windowed together for speed, with decoded output unchanged.

Right now `decode_layer12_frame` batches the matrixing transforms for both channels with `synthesis_dct32_batch`. It then loops over the runs, calling `left->run_transformed` and then `right->run_transformed` for each one. The windowing half of the filter is therefore done one channel at a time. The two channels' data are independent, so handling them side by side should let their work overlap. I'm adding a paired entry point, `run_transformed_pair`, which Layer III is also moving to. I use it only when `right` is non-null, and mono keeps the existing single-filter call.

Output order matters. The old loop handed the output left's 32 samples and then right's for every run. The pair call must keep that per-run order, or samples land in different places. A test should decode stereo and mono Layer I and II streams and check that the PCM is byte-identical to the previous result.